When appending a finished session to History.dat succeeds in writing the bytes but the flush to disk then fails, the app treats the session as not appended. The same session can then be appended again later in the run, for example when a new session begins after a sleep or when the app closes, which leaves a duplicate record in the history. Each session should appear in History.dat exactly once.

Today AppendSession treats AppendHistoryRecord as a plain success or failure. On any failure it leaves app.sessionAppended false and, unless app.endedSessionWaits is set, rewrites the running session file, so the next call (the sleep/resume path or the close) tries again. That is right when nothing reached the file. But if the write went through and only the flush failed, the record is already in History.dat, and retrying adds a second copy. I will make the append report three outcomes through an AppendOutcome: Stored, NotWritten, and a third for written but not known to be on disk. I will set sessionAppended whenever the outcome is not NotWritten. I still keep the running session file unless the outcome is Stored, because the bytes may never reach the medium. Retrying, or truncating the bytes back after a failed flush, would probably hit the same gone medium and still risk a duplicate. So I prefer never appending twice within the run and leaving it to the next start.

The headless file layer needs a way to make FlushFile fail after the write has happened. The Win32 tests must compare against the new enum instead of a bool. The test runs a session, fails the flush at suspend, resumes, then fails it again at close. It pins down that History.dat holds {0,90} and {3690,3790} exactly once and that the running session file still holds {3690,3790}. On the next start it must stay free of duplicates and clear that file. I still need to check that start-up recovery really sees a matching record at the tail and skips it.